Video rendering always records with exactly two pages side by side, whatever the machine. Each page keeps only about one core busy, so on machines with more cores most of them sit idle while a video renders. Recording should use more of the available cores when there are some to spare, without taking those the encoder needs.

Right now `paginasALaVez` is a fixed constant of 2. It feeds `.paginas` when `Renderizador::video` starts the encoder. The comment beside it says a third page gave nothing on a busy 8-core machine, because the encoder side was just as slow. But each page's snapshots are painted one at a time in its own web process, so a page is worth about one core. On an idle machine with more cores, two pages leave throughput unused. I make the count depend on `std::thread::hardware_concurrency()`: half the cores, for the pages, and leave the other half to the encoder's threads. I clamp the result between 2 and 4.

The floor of 2 covers small machines. It also covers `hardware_concurrency()` returning 0 when the count is unknown, since 0/2 clamps to 2. The ceiling of 4 keeps very wide machines from opening many pages that the encoder could not keep up with. The value becomes a function instead of a constant, so the one use site calls it. I need to include `<algorithm>` and `<thread>`, and the comment needs rewriting. The call returns `unsigned`, so I clamp with `2U`/`4U` and cast to `int`. A test could pin the mapping: 0, 1 and 2 cores give 2 pages, 8 gives 4, 16 gives 4.